The look back window's operating hint is out of date. It still says "Arrow keys step through the turns, Home and End jump to the first and the last." The window now works differently: the arrow keys act on the graph, Page Up and Page Down also step through the turns, and Tab leads to the board. Keyboard and screen reader users depend on this sentence to learn the controls, so it must describe them correctly, in both German and English. A label text that the window no longer shows should also go.

The texts header for the look back holds the bilingual strings of the window. `Bedienung` tells the user how to move through the turns, and right now it mentions only the arrow keys and Home/End. The window around it has changed. The arrow keys now step when the graph has focus, Page Up and Page Down step through the turns as well, and the board can be reached with Tab. The test steps with `Key_PageUp` and `Key_PageDown` and expects the same turn sentences. So the sentence has to name the graph, the page keys and Tab. The German and English halves must stay parallel, because a reader may switch language and should hear the same advice.

`Letztes_Spiel`, "Last game, %1", probably filled the old `lbl_Spiel` label. The test now reads `cbo_Spiel->currentText()` and expects "Laufendes Spiel" with a count of 1. That suggests a game chooser has replaced the label, and the old title format no longer has a caller. I would rather delete the constant than leave dead text that translators keep maintaining. Since it is an inline constexpr, any caller I have missed will fail to compile, which makes the removal easy to check. I still need to look for uses in the window code before building.

The entries for the turn verdicts, the noise and the point explanation stay as they are. If any test compares the full hint text, it has to follow the new wording. Otherwise the keyboard test, which walks through Right, End, Down, PageUp, Home, Left and PageDown, already covers the behaviour the sentence now describes.